The trainer tests name part-of-speech tags by raw integer codes, such as 37 for rr, 25 for v, 79 for wj and 58 for ule, each with a comment giving the tag's name. These numbers depend on the order of the tag table. If the table is reordered or extended, the tests break or, worse, check the wrong tag without anyone noticing. The tests should refer to tags by their names and get the codes from the same source the trainer uses. That keeps the expected counts and transitions correct as the tag set changes.

In WritesExactCounts and WhiteSpaceIsAWordTaggedWsp, the expected-count table and the assertions on ctx.TagTotal and ctx.Transition pass literal tag codes. Each has an inline comment naming the tag: 37 for rr, 25 for v, 79 for wj, 58 for ule. Only the special tags already use named constants: kTagBegin, kTagEnd, kTagPerson and kTagSpace. The literals are a hidden copy of the tag ordering. Any change to that ordering silently changes what these tests check. The comments can also drift away from the numbers.

I want to resolve each tag through a name-based lookup, something like TagCode("rr"), instead of hard-coding it. The alternative is to add a named constant for every ordinary tag, like the special ones. That would just move the duplicated numbers into a header and grow with every tag the tests touch. A lookup by name keeps one source of truth. It also makes the inline comments unnecessary, so I drop them, and the "v: as counted" note becomes just "as counted".

I still need to check whether a name-to-code helper exists that the test can reach. If not, it has to be added next to the tag table, probably in the tag-definition code the trainer and context already share. It must return the same code the trainer writes. An unknown name should fail loudly rather than return 0 or some other valid-looking code, because a quiet fallback would let a typo pass as a real tag. The Expect struct stores the tag in a uint8_t field, so the helper's result has to fit that width without a narrowing surprise in brace initialization. That means it should probably return a uint8_t or be constexpr-friendly.

The test semantics stay the same. The same tags carry the same expected frequencies (rr 1, v 2, wj 3, ule 1) and the same transition checks. Only the way each code is obtained changes. So the tests should keep passing with today's table, and they should now also survive a reorder of it.